Producing a Unix-style FTP directory listing is slower than it should be on large directories. Each line builds several throwaway strings: for the link count, for the size, for the year and for the entry's name. In a flat listing of many thousands of entries, the top-level entry table also keeps growing as it fills. Listing speed matters because clients often request whole directories at once. The output must stay byte-for-byte the same for every switch combination, including -T, -Q, -g, -a and -R, and for any date, while doing less allocation per line and per listing.

Right now `UnixLine` builds several small strings for every entry. It gets the bare name by taking `PathNamePart(item.EntryName)` and using its length to take a substring of the full path. It turns the link count and `EntrySize` into strings with `IntToStr` before right-aligning them. It also formats the year with `Format("%.4d", {year})` up front, even on the branch that prints a time and never uses the year. The -T and older-date branches then join that year text with `' ' + yearText` or `"  " + yearText`, which makes yet another temporary. None of this changes the output, but on a big listing it adds up to several allocations per line.

The fixes are small and local. For the name, I can take the `string_view` from `LastDelimiterPos(item.EntryName)` directly instead of measuring a separate string. I still need to check that it returns the position just past the last delimiter, and 0 when there is none, so the result matches the old suffix arithmetic. For the numbers, `std::to_chars` into a stack buffer feeds the existing `AppendRight` the same digits `IntToStr` would have given. A 24-byte buffer holds any `int64_t` with its sign. For the year, I only write it on the two branches that print it. I write it as two `AppendTwoDigits` calls, on `year / 100` and `year % 100`, which gives four zero-padded digits for years 0 through 9999. Outside that range I fall back to the old `Format` call, so negative or five-digit years print exactly as before. I prefer these small helpers to a general formatting rewrite, because each one can be checked against the call it replaces.

The second cost is in `WriteListing`. The root `TDirEntry` starts empty, and both its `Entries` vector and its `filed_` set grow as items are filed. That means repeated reallocation and rehashing for a flat listing. I'll give `TDirEntry` a method that reserves room in both. I'll only call it when -R is off. In that case everything lands directly under the root. With -R, items spread across child nodes, and reserving the full item count at the top would mostly waste memory.

There are a few edge cases. Sizes wider than eight characters must still overflow the column the way they did before, and that depends on `AppendRight` behaving the same for a view as for a string. Link counts are widened to `int64_t`, which is harmless. Years below 1000 must keep their leading zeros. The recent-time branch must not print a year at all. Names with no delimiter must come through whole.

Tests should compare full lines against known output. They should cover link counts and sizes of one digit, exactly the column width, and wider, including sizes above 32 bits. They should cover years such as 5, 999, 1999 and a current year under both -T and the default style, plus a recent timestamp that shows hours and minutes. They should include entries with and without a path prefix, with -Q both on and off. Finally, a flat listing and an -R listing of the same tree should produce the same entry order and the same duplicate suppression as before.